ReadRecordsInTwo always splits the records at the bucket that holds the middle record. The calling thread reads the earlier half and a second thread reads the later half. The caller often has other work to do while the other thread reads, such as the `meanwhile` callback, so an even split can leave one thread idle. Callers should be able to say roughly what fraction of the records the calling thread takes. Leaving the fraction out should keep today's half-and-half behaviour.

Today the split is computed from the record at begin + (end - begin) / 2. The function takes the bucket of that record's time and binary-searches for the first record of that bucket, so the two parts share no bucket. The earlier part is read on the calling thread, the later part goes to a separate thread, and the results are handed over to `dec`. I want the caller to choose the fraction instead. I will add a `callerShare` parameter after `meanwhile` in both the declaration and the definition. It defaults to 0.5, so existing callers keep the same split.

The index becomes (end - begin) times the share, with the share clamped to [0, 1]. A share of 1 would point at `end`, one past the range, so I cap the offset at end - begin - 1. The guard on minRecords still ensures at least two records. The bucket-boundary search stays as it is, so the earlier part may still come out empty when one bucket covers most of the range. The header comment and the thread comment should say "part" instead of "half".

Tests should check that the points are the same as ReadRecords for shares of 0, 0.5, 1, out-of-range values, and NaN.